Laying out long paragraphs that have many font changes is slow. Each text run during line fitting searches the font runs from scratch, and the canvas does a hash lookup whenever the font switches among the few fonts a page uses. Layout of large documents should stay fast.

In TSection::FitCount, every text run calls Fonts.IndexAt(pos) to find which font run covers the current position. That is probably a search over the whole run list, repeated for each run on each line. FitCount moves forward through the text from `start`, so I can call Fonts.IndexAt(start) once before the loop. After that I just advance `run` while the next entry's Pos is at or before `pos`. Images and other markers also move `pos` forward, and the while loop catches up over any runs skipped that way. Checking against Fonts.Count() keeps the last run from going out of bounds.

On the canvas side, the current-font check only helps while the same font stays selected. Alternating fonts still pay for a hash lookup each time. I'm adding a small ring of recent entries, compared with the same cheap face-data test, in front of the map. A test should check that line breaks match the old results for text with many font runs and embedded images.